The galera cluster test runs miravel-export through its own code. It keeps a private result struct, builds the connection arguments by hand, and has each run write its JSON to a numbered file in a temporary folder, which it then reads back. The replica and export tests carry their own copies of the same code. The galera test should use the shared test helpers for connection arguments and for running the exporter, and it should read the JSON from standard output. Its results should still be compared byte for byte. It should also start through the shared test entry point.

Today tst_galera keeps an anonymous-namespace Corrida struct holding an estado, an error and a json. It has an Argumentos helper that puts together the server, port, user "root" and base options, and an Exporta method that does the rest. That method takes a fresh file name from a static QAtomicInt, starts miravel-export through QProcess with "--json" pointing at that file, waits up to 120000 ms and opens the file afterwards. It is meant to be safe to call from any thread, because the concurrent test calls it from several workers and compares each output with a reference run. The counter is there only so that parallel runs do not overwrite each other's files.

The replica and export tests have grown the same code, each with small differences: a different timeout, different handling of MIRAVEL_CLAVE, the connection arguments placed first or last. Keeping three copies means three places to fix when the exporter's command line changes. The shared Prueba helpers are the natural home for this, so I'll use prueba::Conexion for the argument list and prueba::Exporta for the run, which returns a prueba::Corrida with estado, error and salida. The other tests already rely on Conexion taking a base, an optional port (empty means the first node) and an optional user, and on Exporta taking the arguments plus an optional key. The new tst_galera::Exporta keeps its signature, so the bodies of the tests change only in the type name and in reading c.salida where they read c.json.

Passing "--json -" lets the JSON come back on standard output. That removes the per-run file and the atomic counter completely. Each process has its own pipe, so the concurrent workers cannot collide, and the comparison against esperado stays a byte comparison of what the exporter emits. I need to make sure the exporter writes the JSON to stdout unchanged when given "-", and that nothing else goes to stdout, or the comparisons across nodes will fail. The export test's wider rework, which covers writing only the files asked for and whole files or none, probably covers that.

The optional key argument covers the case where root needs no key. I still need to confirm that prueba::Exporta clears any inherited MIRAVEL_CLAVE when it is given none, as the old export helper did. Otherwise the environment of whoever runs the tests could leak into the run. I also need to check that its timeout is long enough for the heavier reports under concurrent load on two nodes, since the old code waited 120000 ms here.

The locked-table test starts a process it later kills, so it stays on a plain QProcess. It just swaps Argumentos(prueba::Puerto(), base) for prueba::Conexion(base). That should give the same server, port and root user, provided Conexion defaults the port to prueba::Puerto() and the user to root. The "--config" renewal with programa.Ini() is still appended on the same runs.

Finally, QTEST_MAIN becomes PRUEBA_MAIN. It presumably routes through the shared runner, which, when given no arguments, runs each test function and carries on after one that throws, using a TAP file to find the one that threw. For the tests, the concurrent case should still show that every run on both nodes, with and without renewed templates, matches the single-server reference. The leftover-lock and foreign-table cases should keep asserting the same existence checks.